A run can blow up and still report success. With advection-diffusion at order 4 on a 4 x 4 quadrilateral mesh at the default CFL number, the solution grows by some per cent every step. Its time step comes from the fixed velocity and diffusion, so it never shrinks. The run reaches the final time with cell means near 1e98 and exits with status 0. The existing checks catch only non-finite values. The run should stop with an error that says the solution blew up, names where it happened and points to the likely cause, so users do not trust garbage. Sound runs, including those that start at rest, must still finish as before.

Today the time loop in DGAnalysis::run has two guards against a diverging solution. Inside the loop it throws when the step leaves a non-finite cell. After the loop it throws when the residual norm was not finite from some iteration to the final time. There is also the step-collapse watch: largestMeanWaveSpeed compares wave speeds when a macro step falls well below the largest one taken. That works for laws whose wave speeds follow the state, because a blow-up shrinks the step and the speeds flag it. Linear advection and diffusion have speeds that do not depend on the state, so the step stays put while the means grow geometrically. Nothing fires as long as the values stay below overflow.

I want a magnitude test, not a rate test. Without sources, a sound run keeps its means within the range of its initial and boundary states, plus some overshoot at jumps. Comparing the largest absolute cell mean at the end with the largest at the start, with a very generous factor, separates a sound run from a runaway one with no tuning per problem. I set the limit at 1e12. That is far above any real overshoot, and a geometric blow-up passes it long before 1e98. A per-step growth check would need a threshold that legitimate transients could trip, and it would cost a pass over the cells every step. Checking once after the loop costs a pass at the start and one at the end and is enough for the reported case.

The helper, largestMeanMagnitude, follows the style of largestMeanWaveSpeed. It goes over the active cells and every field, takes the absolute value of theMean(f), and records the cell. The comparison is written as !(m <= largest), so a NaN is taken as larger; the helper then returns it at once with that cell as where. The final check is likewise written as !(magnitude <= limit * start), so a NaN also counts as a blow-up. For the message I need the cell's position, so cellCentreText evaluates the element mapping at its COG. It is declared early because the formatting helper numberText is defined further down. The message gives the start and end magnitudes, the final time, the cell centre and the likely causes: the CFL number (quoting p->time.cflMax), or, with diffusion, cells too fine for the interface penalty.

Edge cases come next. A run that starts at rest has a start magnitude of 0, and any growth would look infinite. So the reference is taken at the start only when the loop will run. Until it is positive, I take it again after each step that completes without throwing, so the first non-zero state becomes the reference. A run that never leaves zero skips the test. A restart at or past tend skips it too, because the reference stays 0. The residual-norm check still comes first, so a run that went non-finite keeps its existing message.

Nothing else in the loop has to change. The reference update sits inside the try block, after the non-finite check. That way a step that already threw never becomes a reference.

Tests should cover the reported case: problem 8, order 4, a 4 x 4 quad mesh, tend 0.3, input 2. It must stop, and the message must start with the growth text and a start of 1.00000E+00. Sound runs must still finish with status 0: advection into a square at rest, advection of 1 after a start at 0, and the same advection-diffusion at CFL 0.3. The last one shows that the limit is not too tight.